Every time a node pulls an input, evaluation checks the input's own record to find out whether it is a constant, even when the graph was built with that input fixed as a constant. This runs on every sample. Constant inputs known at build time should be skipped without that lookup. Runtime behaviour must not change and the node record must not grow.

Today Eval follows n.inputs[k] and compares in.process with ProcessConstant before it decides whether to call it. So every pull of a constant still loads the input's process pointer and branches on it. I want the consumer to carry a small mask, one bit per input, marking inputs that were constants at build time. Then the test uses data the consumer already holds. The runtime check on in.process stays, because an input can become constant while rendering, for example a settled product or a fixed voice reader. Those cases are still caught through their operation. To keep Node the same size, I narrow inputCount to std::int16_t and put a std::uint16_t mask beside it. That only works if kMaxInputs is 16 or less, and I still need to confirm that.

The bits have to be set where inputs are wired, probably in InstantiateNode or CreateNode. Any path that rewires an input later must clear or update its bit, and I still need to check for such paths. A test should show two things. Outputs are unchanged for nodes mixing constant and non-constant inputs, including the highest input index. An input that turns constant during rendering is still not called.